Several dialogs each build the same "OK"/"Help" button row by hand. Forms that need the six relationship-statistic choices, or a column check list for a standard heading set ticked by a tool's default columns, would also repeat setup code. This should be shared in one place so the dialogs stay consistent.

Today the file-associations dialog and the message dialogue each build the same OK/Help row in their constructors. It has a stretch, an "OK" button named ButtonOK that is the default and accepts, and a "Help" button named ButtonHelp. I want one helper in dialog_stuff that builds the row, sets the object names, and connects OK to accept. It returns the layout and hands both buttons back through reference parameters, so the dialogs keep their members. Help stays unconnected because each dialog does something different on Help. The caller also places the row.

Next to it I am adding a filler for the mutual-information combo. It adds the six Wdef::MutualInfoChoices entries and selects relation_statistic from the conc save record via SetItemIndexSafely, so an out-of-range value does no harm. I am also adding an overload of FillColumnCheckList that takes a list type and a tool index. It reads StandardHeadings and DefaultColumns, and the callback checks the index against the bounds. Tests should pin the combo count and selection, and check that the standard list's first item is heading 1 and that its ticks follow the defaults.